A handle monitor misbehaves after the Python process forks. The child inherits a monitor that still claims to be running. Calling stop() there, or letting the monitor be destroyed, touches a reader thread and cancel token that belong to the parent, which can hang the child or disturb the parent. In the child, running should read false and stop() should do nothing harmful. Starting a monitor there should fail with a clear error. Separately, nothing stops a second reader from draining the same serial port while a monitor runs, and it should.

Today Start() checks that stream_ exists and has a non-negative Descriptor(), borrows the handle with Lend(), creates a CancelToken and launches the reader thread. Stop() takes stop_mutex_, cancels the token and joins thread_ if it is joinable, and returns the handle. Running() just reads running_. None of this knows about fork. In a forked child, thread_ still looks joinable but no such thread exists, so join() can block forever. The token is shared with the parent, so cancelling it would reach the parent's reader. Running() also keeps reporting true. The handle's Lend only guards against another thread or lender on the handle. It says nothing about the port itself, so another monitor or reader on the same stream could split the incoming bytes with ours.

I plan to give the Impl an Origin member from the shared guards header, alongside DropRing and SeqLock. Start() will call RequireHere so that a child gets an error instead of a half-built monitor. In Stop(), when origin_.Forked() is true, I release our hold on thread_ through Origin::Forget, so its destructor doesn't terminate the child. Then I return without cancelling, joining, or returning the handle, because all of those belong to the parent. Running() also reports false when forked. I prefer this to adding a fork handler inside the monitor, because the same guard presumably serves other loop-owning objects.

For the port, I take a PortClaim on *stream_ right after lending. That claim likely replaces the descriptor check, so Start() only tests for a null stream. If Take() or the token allocation throws, I release the claim, return the handle, clear lent_ and rethrow, so a failed start leaves nothing borrowed. Stop() releases the claim before returning the handle. Run() also releases it when the loop ends by itself, for example after a disconnect, so the port frees up without a stop() call. Release therefore has to be harmless when called twice, which still needs a look. The bindings move from py::gil_scoped_release to GilRelease, probably so that dropping the GIL is also safe in a forked child.

Tests should cover several cases. In a forked child, running is false, stop() returns promptly, and start() raises. A second monitor on the same open port fails to start while the first runs and succeeds after stop() or after a disconnect. A failed start leaves the handle lendable again.